When an undo group no longer fits the document, for example because an item's text was changed without going through the undo list, undoing it must fail cleanly. It should report "Undo error", leave the document untouched, and remove the group so later undos still work.

The case I want covered: the item holds "abcdef", and I record a deletion with BeginUndoSequence(rvutDelete, false) and Do_DeleteSubstring(0, 4, 2). I then replace the item's text with "a" through GetItems().Put, bypassing the undo list. Undoing would try to put two characters back at offset 4 of a one-character item, which cannot be done. I still need to check what UndoList->Undo does with such a group today. A quiet clamp that appends the characters at the end would give wrong text with no error, so I reject that approach.

The behaviour I want is to throw Exception with the message "Undo error" before anything is written. The item must still read "a" afterwards. The group must also leave the list, because a stale group that stays on top would fail on every later attempt and block all the older groups beneath it. The test checks all three: the exception text, GetItemText(0) still "a", and UndoList->Count() equal to 0.